The FFmpeg movie source is split across two namespaces. FfmpegMovie and its reader live in Qel, while the model-building helpers and the source factory live in Qel::Runtime. Every use of a model type or helper therefore has to be qualified with Runtime::, and the tests and fuzzer have to name two namespaces. The runtime code is being gathered into one flat namespace of its own, apart from the plug-in's Qel namespace. The movie reader should sit there with the rest. Nothing about how movies are read should change.

Right now this file opens namespace Qel, and the reader that builds the movie's sample tables reaches across into Qel::Runtime for almost everything. The sampleTables vector is a vector of vectors of Runtime::SampleEntry. sampleTableOf returns and fills Runtime::SampleEntry. It converts times with Runtime::modelTime and hands the tables to Runtime::modelOf to make movie_.model_. The header declares FfmpegMovie in Qel as well and holds a Runtime::MovieModel. The split is the whole problem. The Ffmpeg code is runtime code, but it lives one level up from the runtime namespace it depends on.

The companion headers for modelOf, modelTime and ffmpegMovieSourceFactory are moving from Qel::Runtime to a new top-level QelRuntime. I could keep this file in Qel and rewrite every qualifier as QelRuntime::, but that leaves the split in place with just a longer prefix. Moving the file into QelRuntime instead lets SampleEntry, modelTime and modelOf resolve unqualified, because they are now siblings. It also matches what the header does to FfmpegMovie, so the out-of-line member definitions such as FfmpegMovie::sampleAtTime land in the same namespace as the class declaration. If I left this file in Qel while the header moved, those definitions would no longer match their class and it would fail to compile. So both must move together, including the closing comment.

The anonymous namespace inside stays as it is, and so do the helpers in it. Their names don't collide with anything in QelRuntime as far as I know, but that is worth checking once it compiles. The extern "C" FFmpeg includes sit outside the namespace, so they are unaffected. The header also switches its includes from core/MovieModel.h and quicktime/QtTypes.h to source/MovieModel.h and QuickTimeInterface.h. I still need to confirm that QtOSType and QtTimeValue still come through that route.

Other code must follow. The tests in Qel::Testing that use FfmpegTrack, FfmpegMovie or ffmpegRecognisesMovie need a using-directive for QelRuntime, and Runtime::SampleEntry becomes QelRuntime::SampleEntry. The fuzzer swaps its Qel::Runtime:: prefixes for QelRuntime::. No new test is needed, since behaviour is unchanged. The existing FfmpegMovieTest comparing frame times, durations and sync samples against ffprobe, and the playlist-refusal test, should pass unchanged. Compiling them is what proves the namespaces line up.